Our list views are Qt table views, and they do not yet behave like the list boxes they stand for. Home and End should go to the first and last row. Tab and Shift+Tab should leave the list for the next or previous control rather than moving inside it. Typed letters should jump to the matching row, as the core's list decides, and the view should scroll to whichever row the core asks to bring into sight. Users moving through the window by keyboard expect this.

Right now the view, a QTableView subclass, only overrides setModel and resizeEvent, and keeps its single column as wide as the first row or the visible area. Everything else is left to QTableView's defaults. Its moveCursor treats Home and End as the first and last cell of a row and moves between cells on Tab. Its keyboardSearch matches on its own rules, not on the core's Auswahlliste::Tippziel. That function searches from row `ab` round to the top, first case-sensitively, then ignoring case for A–Z and umlauts. So I override moveCursor to map MoveHome and MoveEnd to rows 0 and rowCount−1, and to return an invalid index for MoveNext and MovePrevious so focus passes on. I also override keyboardSearch to collect the typed letters in getippt_. The collection starts again after a pause, measured by tippzeit_ (QElapsedTimer). The view then asks ZeilenModell::Tippziel, probably starting at the current row, or the next one for a repeated single letter.

I add a public InSicht(zeile), which scrolls the row into view and the horizontal bar back to its start. Ansicht calls it whenever the list's SichtStand changes, for example after NeuGeladen resets to row 0. An empty model and a search with no match (−1) must leave the cursor where it is. Tests should cover Home, End, Tab leaving the list, and typed prefixes, including mixed case and wrap-around.